The new "История" page needs to save its chart as PNG, export CSV and write a support report, so it has to ask the user where each file goes. Today the dialogs seam only shows message boxes and ends the process; it cannot ask for a save location. Tests must be able to answer that question without a real file dialog.

The IDialogs interface wraps message boxes, the wait before exit and ExitProcess, so that tests can record what the program would do instead of doing it. QtDialogs is the real implementation. The history page receives a shared IDialogs, and its save and export buttons need a "save as" prompt. If the page called QFileDialog directly, a test could not drive those buttons. I am adding a virtual AskSaveFileName to the seam. It takes the parent widget, caption, suggested path and a filter string, and it returns the chosen path, or an empty string when the user cancels.

I am giving it a default body that returns empty rather than making it pure. That way any existing fake keeps compiling and simply behaves as a cancel, so it saves nothing. QtDialogs overrides it with QFileDialog::getSaveFileName, converting through std::string. The filter text is Cyrillic, so I should check that the round trip keeps its UTF-8. Tests should pin down two things: a fake that returns empty leads the page to write no file, and a fake that returns a path gets that file written.